Every test that starts a local TLS server builds its options the same way: the same certificate and key from the build's test PKI, plus a port. That setup is copied across many test files. Each test should get its server configuration from one shared place, passing only the port, so the test host can be changed in one spot.

Today the splash download fixture fills in a tls_server_options by hand. It sets cert to build_dir() plus "/tests/pki/server.pem", key to the matching server.key, and port to 18441. The same four lines sit in the update-start, hostile data dir, hostile update, hostile server, natives and soak code, with only the port changing (18441, 18442, or the soak's own port). If anything about the test host changes, such as where the certificate lives, every copy has to be edited, and one is easily missed.

I will add a small helper in the test support tree, test_host_options(port), which returns the options already filled in. Each call site then includes the new header and calls the helper. I am not using a fixture base class because the soak runner is a plain class, not a gtest fixture, and the natives test needs a second server on another port. A free function covers both.

The helper must produce the same cert, key and port as the hand-written code, so tests keep the port they ask for. The existing assertions on server->port() and server->error() already catch a bad setup.